The scheme dialog's Edit menu can copy the current colour scheme as a body tag or as a plain CSS style sheet, but it has no way to copy it in the forms front-end work uses now. I want two more Edit commands. One copies the scheme as CSS custom properties. The other copies it as design tokens in JSON. Each should behave like Copy as CSS: it includes the background picture when backgrounds are shown, and it warns if the clipboard cannot be taken. That lets the scheme go straight into modern stylesheets and token pipelines.

Today OnCopyCss builds a string with ComposeStyleSheet from ColorTable, the background name and BackgroundsShown(). It hands that string to SetClipboardText. If that fails, it shows kClipboardUnavailable in an exclamation message box. The new exports are only other text renderings of the same inputs. So the cleanest approach is two composer functions in a scheme-level export header, scheme/SchemeExport.h, each taking the same three arguments, and two dialog handlers that copy OnCopyCss's shape exactly. I would rather not branch inside OnCopyCss on a format flag. Each export is its own menu command, and separate handlers keep the message map readable and match how OnCopyTag and OnCopyCss are already split.

Wiring means two new command IDs in the resource header, continuing after ID_TOOLS_PREVIEWBROWSER. It also means two ON_COMMAND entries in the message map, the handler declarations in the dialog header beside OnCopyCss, and the menu items themselves, which still need a look in the resource script. The composers must honour BackgroundsShown() as the style sheet does. When backgrounds are hidden, the picture should probably be left out.

The test should set m_backgroundName to a bitmap, turn backgrounds on, and run each command. After the CSS variables command, the clipboard should contain a --page-background-image declaration with a url() of that file. After the tokens command, it should contain a colour as a quoted lowercase "hex" value and the picture name. The existing clipboard-held-elsewhere test covers the failure message for Copy as CSS, and the new handlers reuse the same path.